Two single-line control statements in the profile-name checking code, the early return in check_profile_name and the loop in trim_end, put their body on the same line as the condition. Split each body onto its own indented line so the file matches the project's usual formatting. Behavior should not change.

In check_profile_name, the early return of Error with INVALID_PROFILE_NAME sits on the same line as the condition that checks for an empty trimmed name or a name longer than MAX_NAME_BYTES. In trim_end, the decrement of end sits on the same line as the while condition that walks back over trailing characters that trim reduces to empty. Both lines are long and dense. They probably also differ from how the project's formatter wants unbraced single statements laid out, so they stand out when reading the file.

I will move each body onto its own indented line and leave the condition text exactly as it is. I won't add braces, because the nearby for loop's body is already braced and I don't want to change style beyond what this needs. Since only whitespace changes, nothing else has to move with it. Existing tests of profile-name validation and trimming should still pass unchanged, and no new test is needed.